The gallery only shows labels laid flat. Every effect style, colour scheme, drawing style, gradient and alignment is there, transparent and opaque, but there is no caption turned by an angle and none with letters kept upright along a turned line. Now that the label lays out captions for non-zero angles, I want the gallery to show a set of turned captions as well, each whole and each with upright letters, across several angles and mixed with shadows, gradients, schemes and opaque backgrounds. They should appear over both the picture and the plain colour, so rotated drawing can be checked by eye and in the PNG render.

Populate in the gallery places every entry from Samples() on a two-column grid. Each cell is Cell wide, or twice that for a wide sample. Rows are RowHeight apart and each label is LabelHeight tall. For every sample it builds a TEffectLabel, sets the geometry, caption and bold font, then runs the sample's setup. It returns the height used, which is the last row plus a Margin. Nothing anywhere sets an angle or KeepLettersVertical. Until now there was no reason to, because CreateEffectLabelLayout always returned the flat layout. It now picks a rotated or upright-letters layout whenever Angle is non-zero, so the gallery should exercise those paths.

The turned captions cannot reuse the existing grid. A label only LabelHeight high has no room for a caption stood on end, and a rotated caption turns about the point (c, c), so the label has to be square. I'll put the turned samples in their own square grid under the flat ones: TurnedColumns of 3 cells, each TurnedCell of 160 on a side. That fits in the same width as two 240 columns. The section starts at the top where the flat rows stop. The returned height has to grow by the number of turned rows, rounded up, times TurnedCell, with the closing Margin kept. Otherwise the window height computed from that value would cut off the new section.

I could stretch Sample with an angle field, but I'd rather keep Sample as it is and build the turned entries in a separate TurnedSamples(). Two small helpers keep that list short. One, rotated, captions the label "Angle N", runs extra setup and then sets the angle. The other, upright, uses a short Cyrillic word in size 18, sets the angle and turns on KeepLettersVertical. That is a word rather than a sentence, so the per-letter placement is legible in a small cell. A third helper flips a label to opaque with a given colour. Label creation is now needed in two places, so I'll move it out of Populate into an AddLabel that takes a geometry. That keeps the bold default and the setup order identical for both sections.

For the angles I want the quarter turns 90, 180 and 270, plus diagonals and off-axis angles such as 30, 45, 135, 315 and 330. The odd angles catch rounding in the trigonometric offsets, and 180 shows an upside-down caption. Each one is paired with something that touches the band region or the layering: vertical and horizontal gradients, which need BandsWithin to cover the turned shape; the shadow, flying and sunken styles; deeper shadows in the real and extrude drawing styles; and opaque backgrounds, where the fill must still cover the whole square. Twelve samples fill four rows of three. The row count uses ceiling division, so a later odd-sized list still fits.

Angle 0 never appears here, because the flat samples already cover it. The angle goes in through a static_cast to TAngleRange, so each value has to be a legal member of that range. I still need to check that the layouts accept every one of these angles.

For tests, the headless --png render is what I'd pin down. It should produce a taller image with every turned caption inside its cell and none clipped at the window's bottom edge. Unit tests for the layouts are better placed with RotatedLayout and UprightLettersLayout themselves. They should cover the rounding done by RoundedPixels and TruncatedPixels, and the extents returned by BandsWithin in both gradient directions.